The score-file tests leave two behaviours loosely pinned. The check that reading stops at the byte cap feeds a string only three times the cap long, so the test would still pass if the reader consumed its whole input and merely trimmed the result afterwards. A source that never ends, such as a device handed in as the score file, would then hang the game. Separately, nothing states what a CR LF followed by a lone LF yields. The tests should prove reading stops at the cap and fix that line split.

Right now the cap test builds an istringstream of 3 * maxScoreFileRead 'a' bytes with no line break and expects readScoreLines to return one line of exactly maxScoreFileRead bytes. That checks the size of the result, not that reading stops. A reader that slurped the whole stream and then trimmed would pass too. With a finite string the test can't tell those apart. What I actually care about is that a stream with no end and no newline still returns.

So I want a source that really has no end. The simplest option is a small std::streambuf whose underflow refills a fixed 4096-byte buffer of 'a' every time and never reports EOF. An istream over it behaves like a device, and I include <array> for the buffer. If readScoreLines ever depends on reaching EOF, or reads without bound, this test hangs instead of passing, which is the failure I want exposed. The expectations stay the same: one line, whose size equals maxScoreFileRead. I prefer this over a bigger string because no finite length proves anything about unbounded input.

While I'm in the table-driven file cases, the line splitting after "\r\n" deserves a pin too. The existing case only covers a leading empty line. I'm adding stored("Ann|3") followed by "\r\n\n" and then stored("Bob|2"), and expecting three entries: Ann 3, the default "----" 0, then Bob 2. That records that the bare LF after a CR LF ends a second, empty line, which becomes a default entry.